When a netlist is exported for SPICE 2G or Spice3, a grounded capacitor's IC= hold is written only for the main circuit. Inside subcircuits the hold is silently dropped. A capacitor between two non-ground nodes is also dropped without any notice. The operating point then differs from PSpice's. The export should write these holds inside the subcircuit definitions where the dialect allows it, and warn about each hold it cannot express.

Today the part loop calls NoteCapacitorHold for each capacitor. It returns early unless the scope is 0 and the dialect is 2G or Spice3, and it also returns when neither or both pins are grounded. Otherwise it pushes "V(node)=ic" into ExportRun().capacitorHolds, and the control lines join those items into a single .IC. As a result, subcircuit capacitors and floating capacitors vanish without a trace. Instead of accumulating into run state, I'll make a function, CapacitorHoldLines(scope), that scans the scope's components and returns the .IC line plus warnings. That lets the main circuit and each subcircuit definition call it in place, and the capacitorHolds field goes away.

Edge cases. For a capacitor grounded on pin 0 the IC is negated: a leading minus is stripped, and a braced expression is wrapped as {-(...)}. A floating capacitor, or any subcircuit hold under 2G (which takes no .IC there), gets a "* Warning: NAME IC=x is used only with UIC" comment instead. Copied SPICE-text definitions need the holds too, taken from the first scope that calls each one. Tests should cover a subcircuit hold and a floating hold run under UIC.